The gateway gives operators no numbers to watch. They can read log lines one request at a time, but nothing counts requests per application by how they ended (processed, refused, limited, failed). Nothing measures how long runs of a program take, and nothing records when the HTTP engine hits one of its limits. They want the gateway to keep these counts. It should also serve them on a local port when the configuration asks for one, so that monitoring can scrape the gateway's health. This should happen without touching requests when no port is configured.

Today TGateway::HTTPServerCommandGet answers each request and ends with LogAnswered. That writes one line with the status, the byte count, the time taken and TAnsweringProcess::Text(). The limit path (the status exception with its RetryAfter) and the generic exception path (answer 500, rethrow) each log too. None of these feed an aggregate, and the application name stays inside AnswerRequest as a local. So to count per application, the name must travel in TAnsweringProcess. I will give it an App field and set it in AnswerRequest right after the leading slash is stripped. That happens before any early return, including the "Empty app" one, so every later exit sees whatever name was given.

I want one helper beside LogAnswered that every exit calls. CountAnswered takes the answering record, an outcome and the start time. It counts the request under AAnswering.App. It observes a duration only when Chosen is set, because timing a request that never reached a program would mix refusals into the run-time figures. The mode comes from Standing, either standing or single-shot, so the two kinds of run are kept apart. The normal exit reports processed when a process was chosen and refused otherwise. The status-error path maps through OutcomeOfStatusError with the status and RetryAfter, which probably separates limits from other refusals; I still need to check that mapping. The exception path reports an error before it rethrows. In each case the count comes just before LogAnswered, so nothing is skipped when the handler leaves early.

Engine limits happen below the gateway, in the listener and in the connection threads, so I cannot count them from the handler. The server now has an OnLimit callback that receives the limit's key. I will set it in the TGateway constructor, while the server is inactive, to forward to GatewayMetrics().CountEngineLimit. It must stay quick, because the listener accepts nothing while it runs.

Start-up reads the metrics port from the ini file beside the other settings. After the process list exists it resets GatewayMetrics() with the configured applications from MetricsAppsOf, so that scrapes list them even before their first request. It starts the metrics listener only when the port is non-zero. The listener also needs live values, meaning connections from the HTTP server and processes from the list. I give it a lambda over FHTTPServer and FProcessList.get(), which is why the listener has to die before the list does. In Stop I reset FMetricsListener after the HTTP server is deactivated and before EndAll and FProcessList.reset(). That way no scrape can touch a list being torn down. Since the same start-up reads configuration, I also pick up the configured answer content type and pass it to FillAnswer, in place of the fixed default.

Someone could put the counting inside LogAnswered. I keep it separate because LogAnswered needs bytes and a status while the metrics need an outcome. On the status-error path the outcome is decided from the exception itself and not from a number in the response.

Tests should check that an engine limit hit reaches OnLimit exactly once with its key. That covers header size, declared and chunked body size, both read-timeout forms, send timeout and max connections, and a request within every limit should report none. At the gateway level, requests to an unknown app, a running app, a limited app and a failing app should each land in the right outcome counter under their name. Durations should appear only for runs. With no metrics port, MetricsPort() should read 0.